When a child window with a dialog bar opens for the first time, it takes the size given by the usual placement rule, whatever the bar needs. The PLU List window's bar, with its range and description buttons, is wider than that rule allows. The window comes up too narrow and every button's label is cut off. The window should open wide enough to show its whole bar. On a screen narrower than the bar, it should stay within the screen's width.

Today PlaceFirst asks ChildFramePlacement for a rect, which may use a saved search-window size for the PLU list. It applies that rect with setGeometry and records the same size as m_normalSize so that un-maximising has something to return to. The bar is only inserted into the layout by SetBar, and nothing remembers it. So placement can't take the bar's width into account, and a bar wider than the placement's width gets squeezed, cutting its buttons' text.

I'll keep a pointer to the bar in SetBar. From it I can work out the width the window needs: the bar's sizeHint width plus the MDI subwindow frame width from the style on both sides, or 0 when there is no bar. After computing the placement I only widen the rect, never shrink it. The right edge becomes the larger of its current value and left plus that needed width, with the needed width capped at screen.screenWidth. A saved or rule-based size that is already wider stays as it is. I keep the adjustment in the window rather than in ChildFramePlacement, because only the window knows its widgets and style. m_normalSize must take the adjusted size so that restoring from maximised shows the whole bar too. The maximised flag is applied as before.

A test should open the PLU List, check that its bar hints wider than 800, and then place the window on a 1600-wide screen. Every push button in the bar should then be at least as wide as its size hint. On a 640-wide screen, the window's width should be exactly 640.